On Windows 7, `videoports --json` always prints `"edid": null` for a monitor, even when the system has the monitor's EDID. A monitor that is plugged in but not in use shows `monitorConnected` as false and `inactiveMonitor` as null, so it looks like nothing is attached. The JSON should give the EDID as hex bytes plus what those bytes decode to. A port whose monitor is connected but inactive should report that monitor's name, device path, preferred mode, IDs, EDID and connector instance. The test that checks the tool's JSON against the library must expect the same output.

The test builds its expected JSON for each port in `expectedPort`, straight from the library. Right now it hardcodes the monitor's `edid` as null. It sets `monitorConnected` only from `port.hasAttachedMonitor()` and always leaves `inactiveMonitor` null. The tool's state code is now going to read `win7->monitorEdid()`, decode it, and fill an inactive monitor from `win7->connectedMonitor()` when the port has none attached. Once it does, this test would fail on any machine with an EDID or an idle monitor, so it has to derive the same facts independently.

For the EDID I'm adding a small helper that returns null for an empty byte vector. Otherwise it returns an object with `bytes` as lowercase two-digit hex and `decoded`. The decoded part comes from `edid::decode` rendered through `tools::edidJson`, and is null when decoding fails. Using the shared `edidJson` renderer instead of re-describing every EDID field keeps the test focused on whether the right bytes reach the output. Where they land in the JSON is the tool's job. Both the attached monitor and the inactive one use this helper with `win7.monitorEdid()`.

`monitorConnected` becomes `hasAttachedMonitor() || isMonitorConnected()`, which mirrors the tool. The inactive monitor is filled only when nothing is attached and `connectedMonitor()` returns a value. Its `displayId` is an empty string and its mode's bits per pixel is 0. The refresh rate is 0 when unknown; otherwise I use `std::lround(rate.hertz())`. The tool rounds with integer arithmetic on numerator and denominator. Computing it a different way here is deliberate, since it checks that rate against a second method. A half-hertz tie could in principle round differently, which is probably worth a look if a real rate ever lands there. `connectorInstance` is overwritten only in that branch, from the connected monitor's optional value.

Elsewhere, reading the EDID can run out of memory inside the platform. The C no-memory tests therefore need to accept a successful snapshot that simply lacks that fact, while a failed take still returns `VPI_E_NO_MEMORY`, a null snapshot and "out of memory". Those tests also need the log state created before live allocations are counted. This test should pin down the exact hex string, a null `decoded` for undecodable bytes, and the inactive-monitor fields on a connected-but-unused port.